The item store sources and their tests have drifted from the project's clang-format style. Many lines run past the column limit, trailing comments have inconsistent spacing, long call arguments and boolean chains wrap by hand in several styles, and tables of design field names are aligned differently in each place. This makes diffs noisy and reviews harder. A formatter run should leave these files unchanged. The wanted result is code that already matches the formatter, with the same behaviour, the same log and error text, and the same tests passing.

The put path in this file already behaves as intended. What is wrong is its layout. Several lines exceed the column limit: the `Logger_LogDebug` calls inside `WriteTimes` sit on the same line as their `if`, the two `Logger_LogWarning` calls in `WriteAcl` are too long, the `ReportError` calls in `PutOnce` and `VyrRegistry_PutItem` overflow, and so does the condition in `WriteValue` that combines `selectPart`, `read` and `equalsNoCase`. The signatures of `FindOrAppend` and `WriteAcl` wrap at different points than the formatter would choose. Some trailing comments, such as those after `next[4]` and after the early return in `OwnedBy`, use three spaces before `//` where the style expects two.

The cause is plain. This code does not match the formatter, and its lines are wrapped in several different ways. Nothing in the logic depends on that. I will let clang-format decide every break and stop correcting lines by eye. The formatter moves the `ok = Write(...) && ... && WriteTimes(...)` chain in `PutOnce` onto a continuation line under `bool ok =`. It re-indents the second branch of the `selectPart` ternary so that its colon lines up with the question mark. It also splits the long single-line `if (logger != nullptr) Logger_LogDebug(...)` statements into an `if` with the call on the next line. That last change keeps them as unbraced single statements, so control flow stays exactly the same.

I could raise the column limit or mark these blocks with format-off comments, and that would leave less churn. But the formatted tests and the sibling source files in this same pass already take the current limit as given. Carving out exceptions would defeat the purpose, which is that a formatter run becomes a no-op. For the same reason I will not rewrite any of the logic while doing this, even where a line is awkward. The `WriteTimes` calls that pass field enums and a bool keep exactly the same arguments.

One edge case needs care: string literals. The formatter breaks lines around a literal but must never split one. The log formats for "Assigning timestamp date", the ACL warnings, the "Deleting %d part record(s)" info message and the "Stored item" message must come out byte for byte the same, including any oddities in their wording. This pass touches only whitespace. I also need to check that no token moves across a `//` comment, and that the trailing comments still sit on the same statements.

The sibling files change the same way. The `kDesignFieldNames` table is re-aligned into columns. One-line helpers like `Succeeded`, `ClearRegistryError`, `FieldNumber` and `EnsureDesign` become multi-line bodies. The `DesignField` enum goes to one enumerator per line, and the stacked ternary for `missing` aligns its branches. In the admin test, the names array, the range-for initializer list and the `sqlite3_exec` assertion are rewrapped. For the enum and both name tables, I must confirm that the order and the count of 41 entries stay the same, because the test loops `i < 41` and indexes the fields by position.

No new test is needed, since behaviour does not change. The existing unit and admin tests should pass untouched, and their assertions on field names, dump output and exit codes pin the behaviour. The real check is that running clang-format again over these files gives no further edits. If the project has a format check, it should report nothing on these files afterwards.